The history benchmark only measures synthetic in-memory tables. It says nothing about how zooming, going back and going forward behave on the realistic files that the shared benchmark harness generates with gen_data.py, so we cannot compare the history's cost with the other tools measured on that same data. I want a way to run this benchmark against a harness CSV named by the KORVALIN_BENCH_CSV environment variable. It should report per-step timings for a typical session: zooming on regions, then on categories, back, forward, and a long walk back through many zooms.

Today the benchmark file builds its fixtures in memory. SubmitZoom, for example, times a zoom submission and reports how many rows qualify. Nothing reads a file, so the numbers cannot be set next to the other measurements the harness takes on the CSV that gen_data.py produces. That file probably has region and category columns with 5 and 50 distinct values. A realistic session over it is the scenario I want timed.

I am adding a separate benchmark instead of parameterising the existing ones. The existing ones are tuned to their synthetic shape, and I want named, per-step counters, not one aggregate time. Inside the loop I take std::chrono::steady_clock readings around each step and store milliseconds in local variables, which after the loop go into counters named zoom_regions_ms, zoom_categories_ms, back_ms, forward_ms and back_20_ms. Google Benchmark's own timing would only give the total. Each counter keeps the value from the last iteration, and with Iterations(3) that is a warm measurement after the first pass.

The path comes from getenv("KORVALIN_BENCH_CSV"). When it is unset, the benchmark calls SkipWithError and returns, so a plain run of the binary still works. Reading a big CSV on every invocation would swamp the run, so the table is a function-local static, loaded once through files::ReadTable with an SOpenRequest that sets m_bExplicitImport. I include files/TableOpener.h for that. I still need to confirm that ReadTable with that request imports a plain CSV without prompting. If the file lacks a region or category attribute, or category has fewer than 20 values, I skip with an error. The exclude loop indexes category values 0 through 19, so that bound matters.

Each iteration starts by submitting a CResetCommand so runs do not stack zooms on top of each other. A small select lambda deselects everything, then selects a contiguous range of values through CAttributeSelection::Of(attribute).SelectValue. It selects 2 regions and zooms in, then 10 categories and zooms in again, then times GoBack and GoForward. Next it resets and builds 20 steps, each excluding one category with Exclude. That rebuild is not timed. Finally it times 20 GoBack calls in a row, the case where replaying earlier zooms costs the most.

The history keeps growing across iterations because of the resets. With only three iterations that is acceptable, though it is worth watching if the iteration count goes up. The usage comment at the top gets a line showing how to set the variable and filter to HarnessScenario. The chrono and cstdlib includes are needed for the timing and getenv. The build target may also need to link the files library, and that still needs a check.

There is no correctness test for this, but one run should confirm a few things: the benchmark skips cleanly without the variable, and it rejects a file missing the columns. With a generated file, all five counters should come out non-zero.